When a proxy variable such as http_proxy or HTTPS_PROXY holds something libcurl cannot use, like a broken address or a scheme it does not support, our reports still name a proxy host and port. The fetch is then blamed on that proxy as if it could not be resolved or reached. libcurl's error text also repeats the whole setting, password included. We want such a setting recognised as unusable, exactly as libcurl reads it. The run should be refused with a cause saying the setting itself is at fault, and the setting should be named as written, with its variable and without its login.

Today `EnvironmentProxy` reads the proxy value with its own rough parsing. It looks for "://" and takes the scheme before it, defaulting to http. It cuts the path, drops everything up to the last '@', and appends ":443" for https or ":1080" otherwise when no port follows. `ProxyFor` applies no_proxy first and then calls it. Nothing here asks whether libcurl can actually read the value. "htp://gate:3128" or "http://[::1" still comes out as a plausible host:port, and the fetch judgement then treats libcurl's failure as trouble with that proxy. From the judge's side, libcurl 7.88 gives a resolve or connect code for these.

The fix is to read the value the way libcurl does. I want its own URL parser: `curl_url_set` with `CURLU_GUESS_SCHEME` so a bare "gate:3128" gets a scheme, and `CURLU_NON_SUPPORT_SCHEME` so an odd scheme parses instead of failing as syntax and I can tell the two apart. A parse failure, or a missing scheme or host, is a syntax fault. A scheme outside the proxy kinds libcurl accepts (http, https and the socks variants, compared case-insensitively) is a scheme fault. Otherwise the name is host plus the parsed port, or the same default ports as before. Tightening the hand parser instead would keep drifting from libcurl on bad ports, spaces in hosts and bracketed IPv6. The point is agreeing with libcurl, not guessing.

The variable lookup stays the same but also records which variable matched, since a bad setting is named as "'value' (VARIABLE)". The order is still the scheme's lower-case name, then its upper case, then all_proxy and ALL_PROXY. HTTP_PROXY is still skipped. I will write that as a loop over the four names that skips HTTP_PROXY, which matches the old `scheme != "http"` guard. no_proxy still comes first in `ProxyFor`, so a bad setting for a left-out host yields no name and no fault.

The shown value has to lose its login. The user info is cut up to the last '@' anywhere in the value, because a password may itself hold '/' or '@'. Cutting too much is acceptable, and showing a password is not. The scheme and its "://" are kept only when that scheme marker comes before the '@'. The same cut is applied to libcurl's error detail by replacing the raw setting inside it. That lookup deliberately ignores no_proxy, because the detail text may quote the value whatever happens.

Elsewhere, the header needs the fault enum (none, syntax, scheme) and the new public functions. The transfer end needs a `proxyfault` field. `JudgeFetch` must return a refusal with a proxy-syntax or proxy-scheme cause before any CONNECT or proxy-answer reasoning, but after a user stop so a stop stays a stop. `NoteProxy` should mark the transfer as proxied whenever the setting is faulty, whatever libcurl reports. The run-refused flag should come from one predicate covering the new causes rather than only `vxcs_PROXYREFUSED`. `CauseText` and the cause list probably need entries for the new causes too.

Tests should pin the fault reading to libcurl's behaviour. That means an unclosed bracket, a non-numeric or out-of-range port, an empty host and a host with spaces as syntax faults. "htp" and "ftp" should be scheme faults. Bare host:port, upper-case HTTPS, socks5h and a URL with credentials should read clean, and no_proxy should suppress a fault. The naming table should cover bad settings shown with their variable and without the password. The login stripping needs cases with and without a scheme, a password containing '/' and '@', and a value with no login. The verdict table needs rows showing any failing code with a fault becoming a refusal, while a stop stays a stop.